The installation-loss tests cover losing the key, the history and the walk's place, but not a restored copy. A user may put back a backup of the key file, or of the whole support folder, taken at any moment the application wrote it. Later mining and then a lost history must still bring every one of our blocks back exactly once, and the floor must not sit above the lowest. Two related cases also need coverage. One is a disk that has no room from the meeting onward. The other is a journal line torn beside a pending block held below the walk's place.

The fixture can already do several things. It mines with mineFor, which always pays the single script {0x51} through owner(). It can lose the key, history or place and walk back with startUntilWalked, and expectEveryBlockOfOursOnce checks the result. Nothing exercises a stale key coming back. The risk is that a start meeting an old key takes its own first job as the floor. Any block of ours below that job would then be sealed away from every later walk. The design says only the start that met an empty chain in a new folder may do that. I want that pinned from the mining loop's side, across every moment the key file is written.

First I make the payout script a parameter of owner() and mineFor, defaulting to {0x51}. That lets one scenario change address and write a second mark. Next I add a small snapshot facility. A Copy holds a TempDir, and copyOfTheFolder copies the key file, the history folder, the rejected directory and the best-difficulty file recursively, keeping symlinks and skipping anything absent. putBack either restores only the key or restores everything. In both cases it removes the current path first, so whatever the copy lacked disappears too. Copying the real files is better than hand-writing key JSON. It captures exactly what the application wrote, marks and floor included, without my encoding it.

The main test is parameterised over four moments and two choices of key alone or whole folder, eight rows in all. The four moments are the meeting before the first job, the first job's floor, after an address change, and after a floor set by a walk following a lost key. One run goes through every moment, snapshotting at the row's moment. It mines, generates foreign blocks, mines to {0x52}, loses the key, walks, and mines again. Then it puts the copy back, mines one more block, and loses the history and the place. It walks and expects every block once, with the kept floor no higher than the height of our lowest block on the chain. The early meeting check also asserts the floor equals the first TemplateReceived height, so the normal path stays covered.

The disk-full case blocks every write. A directory stands where the key file belongs, and plain files stand where the history and rejected directories go. Blocks then stay in memory only, so isSaved is false. After the quit I restore the key as met, clear the blockers, mine two more, lose the history and place, and walk. All blocks must come back, at least five of them. That shows the meeting's key does not let the next start claim its first job.

The torn-line case needs a pending block that a start records below the walk's place. sideBranchBlockAt builds a template at a chosen height on the parent of that height. It mines it with a single-threaded CPUEngine and wraps it as a PendingBlock. I drop the victim record from the history file, write half its encoded line into the journal, and store the side-branch block at the victim's height plus one. The history's count may still match the place, but it refused a line. So the walk must treat it as lost and recover the victim's hash, as the walk-place unit tests elsewhere also state.

Edge cases include absent files at snapshot time, such as no history at the meeting. Another is a symlinked path, which copy_symlinks preserves. A third is the victim being the lowest on-chain block, asserted to sit at or below the place's height. The production behaviour these rely on needs a look in the loop and reconciliation code.